The test helper that waits for a window by caption carries its own private window-enumeration code. That code duplicates caption matching that probably exists elsewhere in the helpers. It should reuse the shared caption lookup, so the rules for which windows count as matches live in one place and cannot drift apart.

Right now WaitForWindow builds a WindowSearch struct and calls EnumWindows with the MatchCaption callback. The callback reads each window's owning process and its text into a 256-byte buffer. It accepts the window only if it belongs to the current process, is visible, and its text equals the caption per lstrcmpA. It then records the handle and stops enumerating. The loop polls every 10 ms until GetTickCount passes the timeout. It returns the handle or nullptr. This matching logic lives only in an anonymous namespace, so any other helper that needs windows by caption has to repeat it.

I'll have the loop call WindowsWithCaption(caption) and return found.front() when the vector is non-empty. This assumes WindowsWithCaption is declared and defined elsewhere with the same filter: same process, visible, exact text match. I still need to check that. If several windows match, I get the first one in enumeration order. That is probably the same one the early-return callback picked, but it's worth confirming. The timeout and the sleep stay as they are. A test should pin down three things: a visible window with a matching caption in this process is found, a hidden one is not, and the call returns nullptr once the timeout runs out.